When Save table... or Save image... writes over an existing file and the disk fails, the user does not learn what went wrong. If the disk refuses the data, the older file must stay intact and the error box must give the system's reason. If the data is written but the folder entry cannot be made durable, the save succeeds, but nothing warns that a power cut could still lose the file. Both outcomes should be reported clearly, and neither should leave a temporary file in the folder.

The export tests already check that a write failure raises a "Write error" box. They never cover a disk that accepts the open but refuses the data on flush, or one that refuses to flush the folder after the file has been renamed into place. Those are two of the ways a save over an older file can go wrong once the path is known to be writable. The tabulated-values and cobwebs saves need the same checks, so I want the shared test helper to inject both failures the same way everywhere. That helper is a RefusingDisk that fails the file flush with one errno and the folder flush with another. It sits alongside the FileSizeLimit helper that is moving into the shared test support.

The behaviour I want to pin down has two halves. When the file flush fails, the rename must never happen. The older file's bytes stay exactly as they were, and the box is an Error titled "Write error". Its text is "I cannot write the file", then the path, then a line "Cannot write <path>: <strerror>". For the image this text differs from the "I cannot create the file" string that the caller passes to dumpPostScript, so the test confirms that the write-stage message is its own and not the create one. When only the folder flush fails, the new content is already in place, so the box is a Warning built by folderNotTakenWarning from the path and the errno. The file must start with the new content: "%!PS" for the image, "a table" for the table.

I use a table of four cases rather than separate tests. Table and image go through different save paths, exportText and dumpPostScript, and each needs both failure modes. I use EIO for most cases but ENOSPC for one folder failure, so the test shows that the warning carries the real reason and not a fixed text. The refusing disk must go out of scope before I read the file back; otherwise my own read could be affected. Each case rewrites the older file first and gets a fresh ScriptedDialogs, so the cases do not leak into each other.

Finally, whichever way the save fails, no hidden ".pyxtar-save-*" file may remain in the directory. I check that with a QDir listing that includes hidden files. The save code probably has to clean up its temporary file on the flush-failure path, and that still needs a look. Other callers whose signatures gain a warning output, such as saveFactorFile, will need their tests adjusted too.